The shared frame painter does not draw the bevel and border styles that the controls' properties ask for. A control's BevelStyle of 0 (lowered) gets no bevel at all, 2 (chiseled) gets a plain inset, and the two shadowed styles get thin double frames instead of a shadow. A rounded BorderStyle draws square. The inner area also takes a shadowed bevel off all four sides, so content sits in the wrong place. Frames should look the way each property value promises, and the inner area should match what is drawn.

Today drawFrame and innerRect read bevelStyle through an enum that does not match the property it is fed: 0 is None, 1 Raised, 2 Inset, 3 RaisedFrame, 4 InsetFrame. The controls pass their BevelStyle value straight through, and that property counts 0 as lowered, 1 raised, 2 chiseled, 3 shadowed right and 4 shadowed left. Only raised comes out right. The border has a related gap. Any non-zero borderStyle draws borderWidth square rings, so a rounded border (2) looks the same as a single one. The option control already knows the real numbering, because it keeps its own private kShadowedRight and kShadowedLeft constants to place its caption and box.

I will renumber the shared BevelStyle to the property's values and add a BorderStyle enum (none, single, rounded) beside it. A mapping table in each caller would be the other way, but the header is the one place that should speak the property's language. The option control then drops its local constants and uses the shared ones. I still need to check the other callers of drawFrame and innerRect for anything that passes the old meanings, such as 0 meaning "no bevel".

The drawing changes by style. Lowered and raised stay as rings from drawBevel with the colours swapped. Chiseled is a groove: the outer (size+1)/2 rings are cut down and the remaining rings stand up inside them, so an odd size gives the extra ring to the outer half. The shadowed styles are not bevels at all. A new drawShadow fills two bands of the shadow colour, below and right or above and left, each starting where the face's offset begins so the corner notch is left open. It clamps the band widths to the rectangle and returns when either width is zero or negative. Negative bevel sizes become 0 up front. I am also removing the one-pixel pull-in before drawBevel. drawBevel's rings already run on QRect's inclusive bottom and right, so the extra adjust kept the bevel one pixel inside the right and bottom edges.

For the rounded border I draw a rounded rectangle in the border colour, filled with the face. I keep the radius small (4) so a control one text line high keeps straight sides. Outside the rounding the container must show through, so this branch does not fill the whole rect first. The bevel is drawn after that and would poke its square corners out of the curve, so I clip it to a rounded path one pixel inside with radius minus one. I turn antialiasing off so the rings and the curve land on whole pixels and the colours stay exact. The rounded border is one line wide whatever borderWidth says. The square path keeps its loop of rings.

innerRect must agree with what is drawn. Every bevel style now takes the bevel width, since lowered is no longer "none". A shadowed style takes it only from the two shadowed sides, the way captionRect in the option control already does. The inset still comes off all four sides.

Tests should cover innerRect rows for lowered, raised, both shadowed styles, and the case where the insets exceed the rectangle, where the height clamps to 0. A pixel test should paint a small frame with distinct face, light, shadow and border colours over a black container. It should check that the corner of a rounded frame stays black, that chiseled shows shadow outside and light inside, that shadow bands sit on the right sides and leave the opposite corner open, and that the bevel reaches the outermost row and column.